Children started by the shell, and the guard process that watches them, inherit every descriptor the shell holds without close-on-exec. Libraries open such descriptors, JavaScriptCore for /dev/urandom for one. A started program should hold only its three standard streams, on both new and older kernels.

Today the exec path in the child puts the chosen streams on 0, 1 and 2 with dup2, changes folder, resets signal handlers and execs. Anything else the parent opened without FD_CLOEXEC goes straight through. I can't fix every library that opens these, so the child has to mark everything from 3 upward close-on-exec just before exec. It runs in a child of vfork, so the work may only use system calls: no allocation, no opendir. close_range with CLOSE_RANGE_CLOEXEC is the simple route, but kernels before 5.11 don't know that flag. As a fallback I read /proc/self/fd with getdents64 into a stack buffer, skip the directory's own descriptor, and mark each number at or above the bound. If that listing fails, I loop fcntl up to RLIMIT_NOFILE, or to 65536 when the limit is infinite.

The header declares both the general function and the listing fallback, so a test can call the fallback directly. That test forks first, because the marks would otherwise land on the test program's own descriptors. It should check that a descriptor below the bound stays unmarked, and that one at the bound and one far above it past a gap are both marked. A second test opens stray descriptors without close-on-exec, then checks that the started child and its guard each hold only 0, 1 and 2.